Programs built separately from the host open its named pipes (service, debug, center, and the per-process listen and return pipes) and read and write the shared memory directly. They expect a fixed ring layout. The segment starts with five 32-bit words: qsize, elem_size, valid, head and tail. Slot i follows at byte 20 + i × elem_size, and the segment is exactly elem_size × (depth + 1) + 20 bytes long. The ring header currently carries extra bookkeeping that breaks this layout. I want every host pipe back on that exact layout, with a test that fails if any pipe drifts from it again.

Right now `class_queue` sits at offset 0 of each pipe's segment with `c_header_size` set to 40. After the five words it embeds a transit record. `proc_initialize` clears that record, and `has_transit` reads its state outside the lock as a hint. The slots therefore begin 20 bytes later than a separately built program expects, and the segment is 20 bytes longer than elem_size × (depth + 1) + 20. Such a program would read qsize, elem_size, valid, head and tail correctly, then find each element at the wrong offset. It would also put its own pushes where the host never looks.

I can't change those programs, so the host's layout has to move back. Versioning the header or adding a layout flag would still break every reader that knows only the 20-byte form. The transit record belongs to the pipe, not the ring, so I'm moving it into a segment of its own beside the ring. It will be named after the ring with its own suffix, made by the creator and taken by openers. `class_queue` returns to a 20-byte header and stops including the hook interface. I'm also dropping the transit constants and `own_pid` from `class_shared_pipe`.

That move touches the rest of `class_shared_pipe`. `create` makes the record before the global lock, but only when a hook is set, and unwinds it if creating the event or mutex fails. `open` takes the record when a hook is set. A missing or unusable record must not cost an element: the move simply goes unrecorded. `proc_close` and `proc_destroy` release it. `push_locked` needs three outcomes instead of a yes/no. A recorded move gets `on_leaving` and `on_left`, then ends the transit. An unrecorded one gets a single `on_left_unrecorded`, and the take side probably mirrors this with `on_arrived_unrecorded`. The shared-pipe tests should cover the record-side cases: no record, a short segment, garbage, and another ring's record.

The layout test should build each named pipe the way its owner does. That means `eproc_create` with `c_depth` for service and debug, the domain for center, and pid with `c_pipe_size` for listen and return. It then stats the segment under /dev/shm (name plus "pipe") and pins the size two ways. First, literal byte counts: 88, 51381028, 284, 156 and 156 for element sizes 4, 784, 8, 8 and 8. Second, the formula. The literals catch a change in depth or element size that the formula alone would follow along with. The listen and return rows also assume `c_pipe_size` gives depth 16, which this pins too.

The test then maps the segment and checks the five fresh words: qsize is depth + 1, elem_size matches, valid is 1, head and tail are 0. It pushes three patterned elements through the host and compares each against raw bytes at 20 + i × elem_size, with tail ending at 3.

Then it plays the foreign program. It writes a fourth element into slot 3 and stores tail = 4 directly, without touching the host's event. It receives all four with a one-second timeout and expects head to be 4. The receive probably checks the ring before waiting on the event, so a directly written element is found without a signal. If that assumption is wrong, the fourth receive is where the test will show it. Each row removes its pipe before and after the run so stale segments don't leak between rows or runs.